The Harman score gauge sits over a live chart and is repainted with every frame. The score text is cached as an image for only one number and colour. A live score often flickers between a few values, so that image keeps being thrown away and drawn again, which costs work on every frame. The gauge should reuse the text it has already drawn for each of the recent scores, so normal score movement no longer forces redraws.

Today the gauge keeps one Layer for the dial and one Layer, texts, for the number and its label. drawLayer reuses the image only when the stored text and colour match the current ones. When the score jumps back and forth between two or three values, every change misses the cache and the texts image is rendered again. That defeats the whole point of the cache comment, which says a frame should only stroke the needle. Keying a map on number and colour would grow without limit as the score wanders. A small fixed set with least-recently-used replacement is enough. I'll make texts a std::array of eight Layers, give each one a lastUse stamp, and keep a running uses counter.

The lookup, textsLayerFor, takes a layer that holds the same text and colour and has a non-null image. Otherwise it falls back to the oldest layer, which drawLayer will then redraw. Empty layers start at lastUse zero, so they are filled first. The image check stops a default layer from matching an empty text by accident. Size and scale are still checked inside drawLayer, so a resize just redraws each layer as it is reused. The uses counter would wrap only after about four billion paints, which doesn't matter here. The class comment and paint need updating to match.